Two kinds of TIFF page come out wrong or are refused when they are imported into a PDF. First, PackBits strips can use the header byte 128 as a no-op. When they are copied as-is under RunLengthDecode, PDF readers treat that byte as end-of-data, so the image is cut short. Second, four-sample pages that are not CMYK separations, such as RGB with an extra channel, are rejected whenever the strips could otherwise have been passed through. Both kinds should import correctly. The first should show all of its pixels, and the second should import as RGB.

Today load_tiff_image first picks a road with choose_road and then commits to it. If the road is decode, it resets the slot to 8 bits with no filter and no predictor, and it widens a palette page to three components. After that a single switch sets the colour space. Four components become CMYK only for a separated photometric with the CMYK ink set. On the decode road four components without a separated photometric are cut down to RGB, and on the pass road they return -1. The pass road then reads the palette and calls pass_strips, which reads every raw strip, reverses the bits for LSB-first fill order, and writes each strip unchanged under the filter that was chosen.

I see two faults. PackBits allows header byte 128 as a do-nothing code, but RunLengthDecode reads 128 as end-of-data, so a strip that contains it gets cut off in the PDF. Because a strip can only be checked once its raw bytes are read, the problem shows up inside pass_strips and not in choose_road. The second fault is that a four-sample RGB page with an extra channel, compressed with something passable like LZW, gets the pass road and then fails, even though decoding it would work.

For the first fault, pass_strips already reads every strip before it writes anything. So it can walk each PackBits strip header by header and, on finding 128, hand back a sentinel that means "decode instead", with nothing written yet. The walk is easy. A header below 128 is followed by header+1 literal bytes, and a header above 128 by one repeated byte. I put the check after the bit reversal, because the check has to see the bytes as they would be copied. The sentinel has to differ from -1 and from a real return, so I use -2 under a named constant. I prefer this to a pre-scan in choose_road, since that would mean reading every strip twice. I also prefer it to rewriting the strip without the no-op, since that means re-encoding inside a code path that exists only to copy bytes.

Falling back means load_tiff_image has to be reordered. The pass attempt comes first, and when it returns the sentinel, control falls through to a decode setup that runs for both cases. The pass attempt may already have filled s.palette, so I clear it and reset palette_count. The decode setup must not depend on what pass left in s.components. I work out the components again from the fields. A one-sample page with a colormap, or four samples without a separated photometric, become 3, and everything else uses f.samples. I put the colour-space switch into a helper so both roads share it. On the pass road I check up front for four samples that are not separated and send those pages to decode, which fixes the second fault.

Some edge cases need care. A palette page that falls back to decode becomes RGB. CMYK with an ink set other than CMYK still fails on both roads, because the helper sets CMYK but returns false. The pass road still requires a palette page to have one sample.

For tests I write a PackBits strip with and without 128 headers. The plain one should keep /RunLengthDecode. The one with no-ops should contain no RunLength filter and should hold the fully decoded bytes, four literals and then four repeats. I also need an RGB-plus-extra LZW page, which should come out as DeviceRGB with the first three samples of each pixel.